Helpers for building test documents and byte sequences are defined more than once. These include setting up the label, length-prefixed strings, raw doubles and int32s, saving and loading a document through a stream, and making a label spot. The file-test support and the corpus-making tool each carry their own near-identical copies. Each helper should live in one shared place so every test and tool builds bytes the same way.

Right now the file-test support header declares SetUpLabel, LString, Doubles, Saved, Load and Spot, and its source implements Doubles, Saved and Load with their own QBuffer boilerplate. The corpus maker has private copies of SetUpLabel, LString, Saved and an Int32 that duplicates Int32Bytes, plus a hand-built spot loop. The common test support already offers RecordOf, ReadRecordInto and Int32Bytes, each also opening a QBuffer by hand. If the copies drift apart, tests and the corpus could quietly encode things differently. So I'm moving all of these helpers into common/testsupport. The write and read plumbing goes into two small stream helpers: WrittenBytes runs a writer on a fresh buffer, and ReadBack runs a reader and returns the final position.

With that in place, the file-test header only needs to include common/testsupport.h. It keeps Entry, ReadWholeFile, WriteWholeFile and the DamagedFile text. Its source drops QBuffer and streams. The corpus tool also drops its local copies and calls SetUpLabel with its defaults, which I expect match the 4.0 by 3.5 it passed before. Existing file tests should still pass unchanged. The corpus output should stay byte-identical, which is probably worth checking directly.